The same row reconversion logic is written out three times: when restoring edited rows, when reconverting the whole list, and when loading saved rows. Each copy converts coordinates and carries the label over. It should live in one place, so the three paths cannot drift apart in how they rebuild a row.

In ListEdits::putRows, when rowsGeneration differs from conversion, I currently loop over every row of the incoming ResultTable. For each one I call current.Convert on raHours and decDegrees, copy the label, and append the result to back. MainWindow::reconvertList does the same thing in chunks of kRowsPerStep. The loader step does a variant that picks between positioned and raw coordinates. If any of these copies gains handling for a new row field, the others silently lose it.

I want one shared helper in RowConversion, AppendConvertedAgain(converter, table, first, last, out), that works on a half-open range. The range form lets reconvertList keep its progress-stepped chunks. putRows just passes 0 and rows.rowCount(). A per-row ConvertedAgain covers the saved-row case. A test should check that rows reconverted after a conversion change come back with the new converter's coordinates and the original labels, in the original order. The unchanged-generation path should still return the rows themselves.